Payments, customer balance adjustments, stock counts and purchase receipts can push a customer's or supplier's balance past the money limit. They can also be computed against levels or balances that are stale because a failed earlier posting is still pending. Reject such postings, and base every check on up-to-date state.

Today customerPayment and supplierPayment only refuse an amount below 1. adjustCustomerBalance posts any amount. adjustStock reads the level straight from the catalog. receivePurchase checks the lines and that paid is not above the total. None of them looks at the resulting balance. None first finishes a posting that a failed apply left pending, so a count or a balance check can run against numbers that leave that posting out. I want two helpers on EnginePart that every posting part can share instead of copying. The first, _finishPending, calls the journal's requireRecovered and throws EngineError while the disk still refuses. The second, a static _requireBalanceWithin(balance, change), throws an EngineError naming core::kMaxAmount when core::balanceAfter rejects the change.

The ordering matters. _finishPending has to run before anything reads a level or a balance. The balance check then uses the sign each posting needs: a payment is -amount, an adjustment is +amount, and a purchase is total minus paid, only when there is a supplier. The raw amount is also checked with withinMoneyLimit, and checkPaymentAmount takes over the old below-1 check. Tests should pin a balance just at the limit passing and just past it throwing. They should also pin a pending posting being finished before the level is read.